When a start goes wrong, the launcher's log cannot say which options the run used or where each one came from: the built-in default, launcher.ini, or the command line. Support has to guess whether a user's ini or a shortcut argument changed the update server, channel or game folder. The log should record each option with its value and its source. The player's name must never appear in it. Users also need `--log FILE` to send the log to a file of their choosing, a `--verify` switch, and a `connections` key under `[update]` in launcher.ini that sets how many files download at once.

Today ParseOptions fills an update::Options with the built-in base URL, the "stable" channel and the default list URL. It then calls LoadLauncherIni, which reads base_url, channel and list_url from the [update] section of launcher.ini and path from [game], taking at most 511 characters of each. Last it walks argv: the value options --channel, --base-url, --list-url, --game and --name, then the switches --no-launch, --console and the dry-run switch. It strips trailing slashes from base_url and returns the record. Where each value came from is lost once it is assigned, so the front end has nothing to log.

Only the parser sees each value being set, so the parser has to record its origin. I'll return a richer result: the options, a log_file string for the new `--log` argument, and a list of name/source pairs. I'm using an ordered vector of pairs rather than a map so the log prints in a fixed order: base_url, channel, list_url, game_dir, connections. A small helper, SetSource, overwrites the entry for a name or appends it. Every tracked name first gets "default", launcher.ini overwrites the keys it actually sets, and a value option on the command line overwrites with "command line". A map kept beside the untouched Options in the caller would need every call site to repeat the ini and argv logic, so I'd rather keep it here.

The old entry points stay as thin wrappers. ParseOptions returns the options of the new reader. LoadLauncherIni builds a scratch record, applies the ini to it and copies the options back. Existing callers and tests keep working while the front end moves to the new call and logs the sources.

There are several edge cases. An ini key that reads back empty is treated as absent, as before, and is not marked as coming from the ini. The new `connections` key is parsed with wcstol and accepted only if digits were consumed and nothing trails them. Junk such as "4x" or a word is ignored and keeps the default source. A number outside the range is clamped to update::kMinConnections or update::kMaxConnections; a positive overflow from wcstol lands on a large value and clamps to the top. `--name` keeps no source entry, so the player's name never reaches the log through this path. The log should say only whether a name was given. `--log` as the last argument is ignored, like the value options. game_dir defaults to empty, meaning "ask Steam", but still gets a "default" entry, and the logging side has to render that empty value readably.

Other pieces have to change with this. The header needs the new struct and its declaration. update::Options probably needs the connections and verify fields and the two limits; I still need to check whether they already exist. The front end has to read the settings, open the log (or the `--log` file) and print each option with its source. `--verify` only sets options.verify here, and what the update engine does with it needs a look there.

Tests should pin down the following. With no ini and no arguments, all five sources read "default". Each ini key that is present flips its source to "launcher.ini", and a matching command-line option then flips it to "command line". `--name` sets player_name but adds no source. connections clamps at both ends, ignores non-numeric text and trailing garbage, and marks its source only when accepted. `--log FILE` fills log_file, and a trailing `--log` leaves it empty. `--verify` sets verify. Trailing slashes on base_url are still stripped, and ParseOptions returns the same options as before for the old inputs.